The LogSplit setting takes a size with a k, M or G suffix, but a size too large for 64 bits is not rejected. It wraps around instead, so 2^64 bytes can become nothing and 2^64 + 1 GiB can become 1 GiB. That silently splits logs at a size the user never asked for. An out-of-range size should mean no splitting, like any other invalid value, and the accepted forms should be pinned by tests.

The LogSplit value is read into a split kind, a byte size and a keep count. Its keywords are matched without regard to case. A plain number or a number with a k, M or G suffix gives a size split. Anything under 1 KiB, or anything malformed, falls back to kNone. The overflow fault is probably in the suffix step: the parsed number is shifted left by 10, 20 or 30 with no check, so bits past the top are lost. Catching a range error on the digit parse would not help, because 17179869184 fits easily and only the multiplication overflows. The guard I want is to compare the number against the maximum shifted right by the suffix's shift before shifting, and to give kNone when it is larger.

The test should run through a table of raw values and compare the whole LogSplit, which probably needs an equality operator on it. The table should cover the keywords in mixed case, a bare 1024 and 1k, 100M, and 17179869183G as the largest G value that fits. It should also cover 1023, which falls under the minimum, and both 2^64 and 2^64 + 1 GiB, to show neither wraps. An embedded space and a leading minus should be rejected too. One more check should confirm that LogKeep fills the third field alongside a daily split.